A print run cannot be reproduced later. Unless the user passed a seed, the sets and pictures are gone once the sheets come out. A lost key or a spoiled sheet means printing a different set. Nothing records what was printed, either.

Every print to a printer or a PDF should be remembered, and the user should be able to print the same run again, identical, with `print --again`. That takes either the code printed on a sheet or a number from `hissan history`. The user should also be able to ask for just the answer key (`--key-only`) or just the sheets (`--sheets-only`).

Today `printCommand` seeds `AppState` with `makeRandomSource(r.seed)`, where the seed is optional. An unseeded run therefore probably draws from something it never writes down. `runThrough` and `printWithQt` return a bare exit status. `run.key` is copied from `r.key`, and `run.keyGuesses` is worked out inline from `r.guesses` and the category. Nothing survives the run, so a reprint has nothing to start from. The root cause is the missing seed: without one no record could ever reproduce the run.

So the first step is to make every run seeded. When the request has no seed, I draw one with `drawRunSeed` from a clock-based source and store it in `r.seed`. Drawing it inside the code's seed space means a run printed with `--code` can carry it on the sheet. I then build the `RunSpec` once with `runSpecOf(r)` and take `keyGuesses` from that spec. This way the record and the printed run agree by construction rather than by two copies of the same rule. `AppState` then always uses `makeSeededRandomSource(*r.seed)`.

For `--key-only` I considered teaching `printThrough` to skip sheets, but it is shared with other callers. The key probably also depends on the same draws the sheets consume. Instead I wrap the target in a small `KeyOnlyTarget`. It forwards `preflight` and, on `beginRun`, places a `KeyOnlyPrinter` over the real target's printer in a `std::optional`. In `finishRun` it resets that wrapper before handing on to the real target, so the wrapper never outlives the printer it wraps. `run.key` becomes three-way: for a whole run it follows `r.key`, for key-only it is true, and for sheets-only it is false. The parsing side comes along with this: the `--again` and part flags, rejecting run-choosing words alongside `--again`, filling the request from the code or record, the help text and `historyListing`.

The history should hold only runs that actually printed something, which is why `runThrough` now returns a `RunEnd` with a status and a `printed` flag. A completed run has printed. A failure or a preflight problem has not. An interrupted run is the subtle case. With `StoppedRun::Discard` a file is left as it was, so nothing counts as printed. A physical printer keeps the sheets it was already sent, so that counts as printed when the output is `Printer` or `DefaultPrinter` and `done > 0`.

`record` then skips unprinted runs and traces. Traces are a developer's tool and not something to replay from the history. It builds the record with `recordOf`, the code flag and `std::time`. For a problems-file run, i.e. one with no category, it stores the file's absolute, lexically normalised path, so a later `--again` from another directory still finds it. Note that `r` has to become non-const to take the drawn seed. `printCommand` now records once after either branch instead of returning from inside them.

Tests should pin down several things. An unseeded run gains a seed inside the code range. A completed PDF run appends exactly one record, while a trace appends none. An interrupted file run is not recorded, but an interrupted printer run with sheets done is. A problems-file record holds an absolute path. Key-only output contains key pages and no sheets. Finally, key-only and sheets-only each reproduce the same key and sheets as the whole run with that seed.